When a project's data file list has several entries that lead to the same coding file, whole-project operations handle that coding file more than once. Examples are a recording and its transcript, or two spellings of one name that differ only in case. Rebuilding the code register then counts its codes twice. Each coding file should be read, counted or rewritten only once.

Today rebuildRegister loops over every data file in the list and calls countCodingFile on codingFilePath(p.CodDir, dataFile). Data file names map to coding file names, so "talk.mp3" and "talk.txt" both lead to talk.aco. Case-insensitive resolution also makes "Other.WAV" and "other.wav" hit the same file. Either way the counter sees that file's codes twice. Deduplicating inside rebuildRegister would fix only that one caller. Other whole-project operations probably walk the list the same way, so I'm putting a shared helper next to readDataFileList. It returns each coding file once, with the first entry in list order keeping it. It also reports where the file resolves to and whether it exists.

The dedup key is the resolved filename lowercased. For an existing file, that is the spelling actually on disk. Resolving each name with resolveInDir would re-read the directory per entry, so I list it once with a DirectoryIndex. Files that don't exist still need a path, which is the would-be location, and they take part in deduplication too. That way "new.wav" and "New.ogg" collapse to one entry.

rebuildRegister should count only entries where exists is true. Other callers still need a look to see whether they should switch over.

Tests should pin down four things: the first entry wins, the on-disk spelling is the one resolved, exists is correct for missing files, and a register rebuild counts a doubly-reached file once.